A workstation that only gets its calls from a network server has no way to say so today. [Leitung] Art knows just "CAPI" and "Anrufmonitor", and every other value quietly counts as CAPI. Such a client should be able to set the line to "Keine" (no line). The settings dialog and a first-start assistant should offer that choice so a new user is not left with a monitor that watches nothing.

Today the header offers only the yes-or-no UseRouterCallMonitor. Its implementation lowercases sLeitungArt, compares it with "anrufmonitor", and treats everything else as CAPI. A third state cannot be expressed that way. So I am adding a three-way enum with Capi, RouterCallMonitor and None, and a LineKind() that reads the field case-insensitively. "keine" maps to None, and any unknown value still falls back to Capi, so existing ini files behave as before. I keep UseRouterCallMonitor and have it delegate, which leaves current callers as they are. The canonical strings "CAPI", "Anrufmonitor" and "Keine" become named constants, so the dialog and assistant write the same spelling that LineKind parses. I also update the field's comment to list the third value.

Elsewhere, the settings dialog needs a "Keine" radio button and an assistant button, and the help text has to describe the three values. Startup code that opens CAPI probably needs a look so it skips the line when the kind is None. Tests should pin the mapping: mixed-case "KEINE" and "Anrufmonitor", the fallback for an unknown value to Capi, and the default "CAPI".